The application keeps using the printer it first made, even after the system's default printer changes or that printer stops working. Printing then goes to a stale or broken printer. It should follow the current default, but keep a printer the user picked in the print dialog while the default is unchanged.

Today the AppPrinter constructor takes nothing, and the app's Printer() accessor builds one lazily and keeps it for good. Qt gives no signal when the system's default printer changes. So I have to check on each use. I'll record in AppPrinter the default printer name it was made for, and read QPrinterInfo::defaultPrinterName() each time Printer() is called. The printer is rebuilt only when that name differs or the QPrinter reports itself invalid. Rebuilding on every call would throw away what the user chose in the print dialog, so I'm not doing that.

I'll keep the decision in a plain function over two strings and a bool, so it can be tested without real printers. An empty name means no default is known. The edge cases follow from that. "No default, then still none" keeps the printer. A default that appears or disappears triggers a rebuild. The header gets a defaulted explicit string constructor, so existing no-argument uses still compile. The test should be a table of these cases, including an invalid printer under an unchanged default.